This author-row test file, along with several other test and benchmark sources, doesn't match what the project's code formatter produces. Map literals, parameterised test case lists, a services constructor call and a long assertion are wrapped by hand in ways the formatter would rewrite. So any format check flags these files, and the next person who runs the formatter on them gets a noisy, unrelated diff. The files should read exactly as the formatter leaves them. No test's meaning, name, data or expected strings should change.

Today the file is laid out by hand in a few places the formatter would lay out differently. `ann()` packs its six key/value pairs onto two lines. The `Case` array in the AI-chip test puts four entries on one line and the fifth on the next. The `INSTANTIATE_TEST_SUITE_P` for `AuthorRowShownTest` starts its `ShownCase` list on a fresh line under `::testing::Values(`. The `makeServices` call breaks inside the `make_unique` arguments, and the `shows(...)` call in the AI-explanation test hangs off `EXPECT_TRUE(` on the same line. None of this is wrong as C++, but a formatting pass rewrites every one of these spots.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Other files in the project show the same drift. The player page benchmark has a `record()` map and a nested `AppScope`/`Localizations`/`Theme` initialiser. The share sheet tests have a `record` helper spread over three lines, a lambda predicate and several `CardCase` entries. The auth tests have `VerifyCase` lists. So I'll treat this as one reformatting pass across all of them, not a fix to this file alone.

I could nudge each line by hand until it looks tidy, but that just produces another hand-picked layout that drifts again. The only stable target is the formatter's own output. I'll run it over the file and accept what it emits. For example, when a braced list of pairs doesn't fit on one line, it puts one pair per line, as it does for `ann()` and the `cases` array. It keeps the first `ShownCase` on the `::testing::Values(` line and aligns the rest under it. When the arguments of `makeServices` and `EXPECT_TRUE` don't fit after the opening parenthesis, it breaks right after it.

The edge cases are all about not changing meaning. The two adjacent string literals in the AI explanation must stay adjacent, so they still concatenate into the same sentence. The `ShownCase` order and fields must stay as they are: the name, the record, the expected display text, the follower count and the optional avatar address. The lambda that builds test names from `info.param.name` must stay too, so the generated test names don't change. Comments such as the "as ann" note after `signIn()` and the explanation of the follow button must survive in place. I'll look over the output to make sure the formatter hasn't joined or split anything that carries meaning, such as a string literal being broken differently.

Nothing outside formatting has to change. No helper, fixture or expectation is touched, and the other files get the same treatment only. In the share sheet tests that includes dropping a stray blank line before a closing brace of the test class. I'll keep the pass limited to whitespace and line breaks so a reviewer can confirm that quickly.

For verification, the check is that the test suite builds and every existing case still passes with identical names, since no behaviour changed. Running the formatter again over these files should then produce no edits, and that is what a format check in the build would pin down. I'm not adding a new behavioural test, because there is no new behaviour to pin.